MainWindow builds the File menu's records entries itself: Back up, Restore, Import, and the Export submenu with CSV and calendar. That wiring belongs with the other record actions, not in the already long window code. Move the entries next to the record actions. The menu must behave exactly as it does now: same texts, mnemonics, object names and order. Back up and CSV export must still save unwritten views first.

Right now BuildMenus adds each records action by hand and connects it either to a lambda that captures `this` or to a slot. Back up and CSV export call SaveEveryView before RunBackupDialog or RunCsvExportDialog on `*dir_`. Restore and Import go to the private slots RestoreRecords and ImportRecords. The calendar export calls RunCalendarExportDialog with Cycle(). The dialogs already live with the record actions. What keeps the menu code in the window is its private pieces. I will pass those pieces in as a small struct of std::function hooks rather than handing the records module a MainWindow. That way the module doesn't depend on the window class, and the header only needs a forward-declared QMenu. I still need to check that std::function is available to that header.

Inside the helper, one local lambda adds an action, sets its object name and connects it with `window` as context, so the connections die with the window. The closures copy the hooks. I will not capture `dir` by value, since that would copy DataFolders. I keep a pointer to it instead, which relies on the caller's folders outliving the window, as `*dir_` already does. cycle() must be called when the action fires, not when the menu is built. A test should check that the six object names (BackUp1, Restore1, Import1, Export1, ExportCsv1, ExportIcs1) still exist with their texts, that Back up runs saveViews before its dialog, and that the calendar export reads the current settings.